The note on the test seams in MachineSeams says the performance counter seeds "the shared generator". The plug-in now seeds more than one generator from that counter. The note should say so, so test authors know that fixing the counter fixes every generator a wipe draws bytes from.

In MachineSeams, the queryPerformanceCounter seam defaults to QueryPerformanceCounter. The comment above flushFileBuffers explains that tests inspect the file's bytes at each flush, and that the counter seeds "the shared generator". The generator setup is probably changing elsewhere in the plug-in so that there are several generators rather than one, each still seeded from this counter. If so, the singular wording would mislead someone writing a deterministic wipe test into thinking that pinning the counter controls only one stream. I am rewording it to "the plug-in's generators", which matches that setup without naming any particular generator. No behaviour in this struct changes; the seam signatures and their defaults stay as they are.

I still need to confirm in the code that seeds the generators that every one of them actually reads the counter through this seam and not through QueryPerformanceCounter directly. Otherwise the comment would promise more determinism than a test gets. A test should stub queryPerformanceCounter to a fixed value, run a multi-pass wipe, and assert that the bytes seen at each flushFileBuffers call are the same across two runs.